The layout tests check device and receiver labels in a separate test that calls the drawing routines directly. That test passes raw numeric type codes and reads the output at fixed line positions, so it breaks whenever a recipe gains or loses a line, and it never shows which sheet row produces which label. I want the per-row-kind test to cover labels as well. Each row, written as start, I/O and type text in the grid, should map to one readable expected string of blocks and labels. That coverage should also reach the row kinds the label test never exercised.

Two tests in this area overlap. LabelsChosenByCode builds a table of lambdas that call AcadDrawAnalogInput, AcadDrawAnalogOutput, AcadDrawWordInput and the others with bare numbers like 31, 32, 34 and 52. It then compares one line picked by index, for example line 7 for "T 60,250 Temp". RowKindPicksTheRecipe drives the real path instead: PutRow into a Grid, AcadSetUp, AcadDrawList. It collects only the "I " block names and "BUS". The motor rows carry empty expectations in the table and are replaced by a parallel motors array whenever the index is below 8. That makes the table hard to read and easy to desynchronise.

The label test is fragile for the wrong reasons. A line index says nothing about meaning, and the numeric codes are internal. A reader cannot tell that code 34 means an "Ai-L" row, or that code 11 with 31 is a hand-edited type. I'd rather express every expectation in terms of what someone types into the sheet. So I'll fold the labels into RowKindPicksTheRecipe and delete LabelsChosenByCode. Keeping both and just renumbering the lines would leave the coupling in place.

The loop will also pick up lines starting with the four label prefixes, "T 60,250 ", "T 60,200 ", "T 60,130 " and "C 60,200 ". It appends whatever follows them. Each prefix is nine characters, so substr(9) is the label text. I'll switch to a leading separator: append "|" before each item, then compare against "|" plus the expected string, or against "" when nothing is expected. The reserve row then still yields an empty string. Each expectation becomes one literal per case, which is why the field becomes a std::string. I'll write the motor rows out in full with their MCB or ELB prefix and drop the motors array and the index-based lookup. With the index gone, a range-for over the cases is enough, and the failure message uses start, io and type.

There are some edge cases to write down. Type code 19 ("Di>PLC" with "Di-") inserts a block with an empty name, so its expectation starts with "|端子" and needs a comment. "Ai>4" paired with a hand-edited "Di-A" type should fall back to the generic device, drawing BOX and the AI / 4-20mA labels. That replaces the old direct call with codes 11 and 31.

I'll also fill in rows the label test never reached. "Ai>PEN" should give Press/Pen. "Do" with "Do-" should give a DO-BOX. "Ao" with "Ao-4", "Ao-" and an empty type should give 4-20mA, Ao- and AO. "Wo" with an empty type should give Wo-. Word input should read BCD plus Ry or "Wi BCD" depending on the receiver.

One label the old test covered, the supply bus "T 50,232 AC 200V", has a prefix outside my filter, so this test will not see it. I still need to check whether EveryRecipeDrawsItsCoordinatesAndLabels already pins it down, or add it there. I also need to confirm that no other text in these recipes lands on the four filtered coordinates. Otherwise stray lines would be counted as labels.